The file-transfer code that touches the computer's disk works only on Linux-like systems. It calls POSIX directly, assumes `/` is the only path separator, and relies on error codes that some systems lack. On Windows, a folder picked in the system's own dialog uses backslashes and may have a Japanese name, and receiving into it goes wrong. Files sent to or received from the card should work the same on every supported system, in any folder the user can pick, including non-ASCII ones. Behaviour on Linux must stay the same.

Today this file calls the system directly for everything it needs from the disk. `LookUpComputerEntry` calls `::stat`, and when that fails it calls `::lstat` so that a dangling link still counts as something in the way. `FileSystemFreeSpace` uses `statvfs` and reads an empty path as ".". `ComputerFileSize` uses `stat` and accepts only regular files. `ReadFileWhole` opens with `O_RDONLY | O_CLOEXEC`, checks the descriptor with `fstat`, and reads in chunks of at most `kMaxIoChunk`. Path handling is no better: `WithTrailingSlash` and `FileNameOf` look only for '/'. None of this builds on Windows. Even where a build succeeds, a path such as a backslash-separated Japanese folder from the system dialog is treated as a bare file name with no folder.

The cause is spread across the project rather than held in this file. Other units, such as the SMF loader, the executable-folder lookup, card backup and settings, repeat the same POSIX calls and '/' searches. So I route all of them through one shared layer, `platform/Files.h`, and leave this file stating intent only. I considered using `std::filesystem` everywhere, since card backup already does for directory iteration. It does not give me a descriptor-based read, and the read loop needs that to notice a file that grows while it is being read. It also turns an 8-bit string into a wide path differently from what the rest of the code expects. Keeping the int-descriptor shape, with `OpenForReading`, `RegularFileSize`, `ReadSome` and `CloseFile`, leaves the read loop almost untouched. Where `std::filesystem` is still used elsewhere, its paths go through `platform::PathOf`, so UTF-8 names come out right on Windows.

`LookUpComputerEntry` keeps its three answers. A followed lookup that says file gives `kFile`. A followed lookup that finds nothing falls back to an unfollowed lookup, so a dangling link still gives `kOther`. Anything else, such as a folder, also gives `kOther`. `IsFullDiskError` cannot name `EDQUOT` unconditionally because not every C library defines it. I guard that comparison with `#ifdef`, and `ENOSPC` alone remains the fallback. `WithTrailingSlash` still appends '/' when it needs to add a separator. It just stops adding one after a path that already ends in a backslash.

There are edge cases to watch. The read loop still tests `errno == EINTR` after `ReadSome` returns a negative value, so the platform layer must set `errno` on failure on every system, and I need to check that it does. `FileSystemFreeSpace` used to turn an empty path into "." itself; `platform::FreeSpace` must keep doing that, which still needs a look. `RegularFileSize` has to return nothing for anything other than a regular file, as the old `S_ISREG` check did. `kMaxIoChunk` stays at 1 GiB. That is below the Linux limit noted in its comment, and it is also probably small enough for Windows reads, which take a 32-bit count.

Elsewhere, the settings code needs a separator-aware way to walk the folders it creates, and a separator-aware `LastSeparator` in `Save`. `UserStorePath` should get its base folder from the platform layer, not from the XDG and HOME variables. `RunConversion` and `ExecutableFolder` also split paths on the last separator. The tests drop `::chmod` and `::stat` in favour of `std::filesystem::permissions`, and the mode check must allow for systems that do not keep group or other bits.

The main test receives two files into a folder with a Japanese name. The path is given the way the system dialog would give it: absolute, with the preferred separators, as a narrow string. The test then checks that both files arrive with the right contents and that the folder contains exactly those two names. Beyond that, the existing tests for a read-only file being replaced and for a folder named like a file should keep passing on Linux.